Catalog row fields are moving from owned string copies to a lighter, non-owning return, probably a string view. Once they do, the Qt windows that fill combo boxes from SAT catalogs (the generic catalog list, the month picker, the payment form picker) stop compiling. They must build again and show the same "id - text" entries with the same item data.

Today the list builder, `LlenarMeses` and the payment dialog treat `f["texto"]` and `f["id"]` as `std::string`. They copy-initialize with `=` and join the field straight onto `" - "` with `+`. If `sat::Fila::operator[]` now hands back something like `std::string_view`, both break. The conversion to `std::string` is explicit, so `std::string texto = f[...]` is rejected, and there is no `+` between a view and a literal. Comparisons such as `f["id"] == "99"` keep working and can stay as they are.

The fix is to build owned strings where concatenation or mutation happens. I direct-initialize `texto`, since its trailing period is popped. I pull `id` into a local `std::string` once per row and reuse it for both the label and the item data. In the month list the text goes inline as `std::string(f["texto"])`. The labels stay as "id - texto", the trailing-dot trimming stays, and an empty text is still guarded before `back()`. Other callers of `Fila` probably need the same look. A test should check that combo labels and data are unchanged, for example that "03" can still be found by `findData` in the payment form list and "99" is still skipped.